On large files the read-ahead in the engine's encrypt and decrypt runs still moves in lockstep with the steps. At each step the driver waits for the previous read and the previous cipher work before anything new starts, so a slow write keeps the reader idle and a slow read stalls the whole step. Reading, enciphering and writing should overlap as far as the three buffers allow. The output, result codes, progress and padding of a short last block must stay exactly as when blocks go one after the other, and nothing may outlive a finish, a close or the next open.

Today `StartAhead` runs once per step. It first waits for the reader if `nextPending_` is set; otherwise it reads the next block itself, on the driver thread. It then copies that block into `ahead_` with the current CRCs and hands `CipherBlock` to `worker_`, or runs it inline if the worker cannot start. `ReadNext` then starts `reader_` on the block after that, but only when `ahead_` read fully and more bytes follow. The next step's `TakeAhead` waits for the worker. So every thread restarts at a step boundary, and each step waits for both jobs of the step before. The reader never gets more than one block ahead, and it is idle while the driver writes and the next step has not begun.

The fix I want keeps the reader and the helper running across steps, passing blocks through three slots. Slot 0 is the block the driver holds when the read-ahead starts. Block j after it goes in slot (j + 1) % kAheadSlots. Each slot moves Free, Read, Ready, Held, then Free again, all under one `aheadMutex_` and one condition variable. Separate counters `readSeq_`, `cipherSeq_` and `takeSeq_` let each party wait only for its own next slot. A reader that wants a free buffer waits only for the driver to give one back, and the helper waits only for a read block. I considered keeping the per-step jobs and only adding a buffer. The step-driven handover is the actual problem, though, so long-lived loops with a pause flag fit better. `BlockWorker` already keeps its thread for the engine's life, so a job that loops until paused costs nothing new.

Order must stay strict. The helper carries `aheadDataCrc_`, `aheadPlainCrc_` and `aheadPrevious_` from one block to the next, so the CRCs chain and a short last block still pads from the block before it. The reader decides when to stop. A failed read, a short block, or a block that reaches `readLeft_` (the bytes left after the block the read-ahead started beside) sets `readEnd_`. After a short block nothing more is read, so its padding source is not overwritten. The driver gives its held slot back in `ReleaseHeld` at the start of the next step, not right after the write. That keeps the reader at most two blocks ahead of the last block a step wrote, and keeps `FreeBuffer`'s choice of the other two buffers valid.

Thread start can fail. `ResumeAhead` starts the helper first, because a reader without a helper would read blocks nobody enciphers. If either thread fails to start before anything was read ahead, the read-ahead simply ends and the step reads its own block. If blocks were already read ahead, the source position is past them. `TakeAhead` then returns an empty `RunBlock` so the step fails instead of silently skipping data. This path needs care: I still need to check that the step treats an empty block as a read error. When `readEnd_` is reached without a Ready slot, meaning the size given at open was reached, `TakeAhead` drops the read-ahead and lets the step read the rest itself.

`WaitAhead` stops both threads at their next block boundary but keeps the slots. A following step resumes them through `ResumeAhead`. `DropAhead` also forgets the slots. The header needs the mutex, condition variable, slot types and counters, and its opening comment should describe two threads rather than one helper, and the `BlockWorker` comment one thread for the reading or the cipher work. The two step functions lose their `ReadNext` calls. I should probably confirm that finish, close and open all call `DropAhead` or `WaitAhead`, and that none of them relies on the old `aheadPending_` or `nextPending_` fields.

Tests should compare encrypt and decrypt output byte for byte with a one-block-at-a-time run. They should cover files of exactly one, two and three blocks plus a short tail, a read failure in a middle block reported at that block's step, and a given size reached mid-file. They also need a forced thread start failure both before and after a block was read ahead, and a close in the middle of a large run with no thread left running.